On Linux the browser never offers to become the system's default web browser, and it has no way to register itself as the handler for web links. The Windows build has a default-browser question, but here there is nothing behind it: no prompt is shown and no associations are written. The GTK frame should ask the question once startup has finished, and on a yes it should register the browser with the desktop. The registration must point at a program that actually exists, because the desktop ignores an entry whose program is missing.

Right now the GTK frame host builds its dialogs (clear, options, form) and hands ports to the site-icons, update and window controllers. Nothing gives a default-browser controller a way to ask the user or to write desktop associations. The main frame is about to gain a DefaultBrowserController that runs last, once everything else has started. Without ports from the host it cannot act on Linux.

The plan is to add a DefaultBrowserDialog, parented to the main window like the other dialogs, and a GioAssociations object to Parts. I pass both to the controller through SetPorts, together with the program a desktop entry should start. For that path I want a small free function, LauncherPathBeside. It returns the "zel" launcher in the executable's folder when that file exists. Otherwise it falls back to readlink on /proc/self/exe. If readlink fails it returns the launcher path anyway, so callers always get a non-empty path. I declare it in the header instead of keeping it in the anonymous namespace because the installer-switch path in the entry code needs the same answer, and two copies would drift.

Edge cases: readlink does not NUL-terminate, so I build the string from the returned length and leave one byte of slack in the buffer. A return of 0 or -1 falls back to the launcher path. Running from a build tree with no launcher gives the real executable, so the desktop entry still points at something that exists. I could resolve the executable through ExecutableFolder alone, but that gives a folder and not the binary's name.

The entry code also changes: the install switches run before the instance check and reuse LauncherPathBeside. The exe-folder writability test becomes ExeFolderTakesProfile, so that root writing into /usr/bin does not put a profile there. Tests should cover three cases for LauncherPathBeside: a launcher is present, no launcher is present (the result should be the running executable), and an empty folder. They should also check that the controller receives the ports and the path that was given.